When a recording's output name already exists as something other than a regular file, the recorder treats it like any other existing file. A symlink could send the recording elsewhere, and a FIFO could hang the worker. Also, a resumed file whose kept data belongs to a different stream gets appended to anyway. When no free numbered name exists, the job carries on with an empty path. I want non-regular files left untouched, mismatched resumes redone from scratch, and a clear error when no numbered name is free.

Today `Decide` checks only `PathExists`. It then runs the scanner on whatever sits at the path, may open it for update, or renumbers with `MakeUniqueName` without checking the result. It hands back the resume through three out-pointers. I'm adding a check for non-regular files before any read. If overwrite is off, I move to a numbered name. If it is on, I fail with an error, since replacing a link or FIFO isn't acceptable. Renumbering and failing each become a small helper, so an empty unique name ends the job with an error instead of setting an empty path.

For the stream mismatch, the scanner now also returns the file's header so the attempts can compare it with what the server sends. The out-pointers grow into a `Resume` struct with file, packet, offset and header. I give `Decide` a `mayResume` flag, so the driver can loop: if the resume is refused, the file was left alone and it gets settled again as non-resumable. That loop lives in the job driver, along with `RunAttempts` taking the kept header. Tests should cover a symlink and a FIFO under both overwrite settings, no free numbered name, and a refused resume falling through to a fresh file.